Grids always show boolean cells as the English "True"/"False", and an empty lookup list shows nothing at all. Both should follow the interface language, with the empty lookup list saying it has no data, so non-English users see consistent texts.

Today DBGrid's displayText hard-codes "True" and "False" for boolean fields, and an empty grid just paints blank rows. I am routing the grid's own texts through lang::gridTexts() under the keys "cxSTextTrue", "cxSTextFalse" and "scxGridNoDataInfoText". The empty-grid text is opt-in through setShowNoDataText, and the lookup dialog switches it on. It only shows when a dataset is attached and rowCount() is zero, and it is painted over the viewport after the normal paint. noDataText() exposes it so a test can check it without pixels. A grid with no dataset attached, or a grid that has not opted in, stays silent.

Those texts only follow the language if something fills the grid catalogue. So in the main form constructor, right after the main-form link is set, I install i18n::componentTextHooks(MsgLangRes) into a languageHooks member, which probably needs declaring in the header. That happens before any pages or actions are built, so grids created afterwards already see the hooked texts. I still need to look at how those hooks react when the language changes later. A test should pin down the translated boolean text, the no-data text only for an attached, empty, opted-in grid, and an empty result otherwise.